When the program finishes, it prints "Press any key to exit." and, if there is a terminal, should wait for one key before ending. The tests only cover the case with no terminal, where it must not wait. Nothing checks the terminal case. The wait should take a single key, with no Enter and no echo, even when the dialogue answers come from a redirected standard input. The terminal's settings should be restored afterwards. Without a check, a user could be left with a terminal that no longer echoes or needs Enter, and no test would notice.

The dialogue tests run the built program in a folder of its own and feed the answers on standard input, with no terminal attached. The last existing test, LargeAnswersEndAndNoTerminalMeansNoWait, checks that the output ends with the closing text and that the program does not wait. That leaves the other branch untested: a user at a real terminal who should be asked for one key. I want a test that gives the program a controlling terminal while still reading the answers from a file, because that is the mix where reading the key from standard input would be wrong. Whether the program already opens the controlling terminal for the key, and restores it, still needs a look in the program's own source. It may need changing alongside this test.

A pseudo-terminal is the only practical way to get this. I open the master with posix_openpt, then grantpt and unlockpt, and keep ptsname for the child. In the forked child, setsid makes a new session, and opening the slave followed by ioctl TIOCSCTTY makes it the controlling terminal. Then I dup the answers file onto descriptor 0 and a console file onto 1 and 2. This keeps the program's normal output in a file I can read, and leaves the terminal carrying only the key. Putting the slave on standard input instead would not test the case I care about. The child uses distinct exit codes, 125, 126 and 127, for its setup failures, and alarm(60) so a stuck program cannot hang the suite.

Before starting, I record the master's termios and assert that ECHO and ICANON are on. That gives a baseline for the restore check. If no pseudo-terminal can be had, the test skips rather than fails, since some build machines have none.

The timing needs care. I poll the console file for "\n\n Press any key to exit.\n", checking waitpid with WNOHANG each round, for up to 2000 rounds of 10 ms. Then I poll tcgetattr on the master until ICANON drops, for up to 200 rounds. A short extra sleep guards against writing the key a moment before the program actually blocks. If the prompt never came, or the program already ended, or ICANON or ECHO is still set, I kill the child and fail with a message saying which case it was, plus the console text.

Then I write one byte, "k", with no newline, and expect the child to exit normally with status 0. A program still in canonical mode would block here. The alarm turns that into a killed child, so the exit checks fail rather than hang. Afterwards I compare c_lflag, VMIN and VTIME with the baseline. Those are the fields a single-key read would touch. Finally, I set the master non-blocking and read from it. Any byte coming back would be the echoed key, so the read must return zero or less.

The new calls need fcntl.h, sys/ioctl.h, sys/wait.h, termios.h and csignal. I regroup the unistd.h include with the other POSIX headers while I am there. No existing test changes.